Translating large SQL scripts spends too much time in the tokenizer. For every character it checks whether it is blank, whether a name is a keyword and whether an operator is two characters long, and each check does more work than it needs. Most input is plain ASCII, and most names are not keywords. I want these checks to run faster. The tokens must stay exactly the same: the same blank characters, the same case-insensitive keyword matches with the same flags, and the same set of two-character operators. A faster tokenizer should not change how any script is translated.

Right now `isBlank` runs up to five comparisons on every character, so an ordinary letter or digit pays for all of them. `keywordFlags` builds a lowercased, null-terminated copy of the name, rejecting digits, '_' and non-ASCII along the way. It then passes over that copy a second time in `keywordHash` and compares slot words with `strcmp`. For the operator, the tokenizer loops over a table of seven two-character strings and compares both characters of each as `QLatin1Char`. None of this is wrong. It is just redundant work in the innermost loop.

For `isBlank`, one comparison against ' ' separates the common case. Anything above the space can only be U+3000 or U+FEFF, and anything at or below it is checked against space, tab and CR. The set stays the same. In `keywordFlags` I fold case with `u |= 0x20` and accept only 'a'..'z'. Uppercase ASCII maps onto lowercase, digits, '_', '@', '[' and friends land outside the range, and anything at or above 0x80 stays above 'z'. So the accepted set is now exactly ASCII letters. I compute the FNV-1a hash in the same loop instead of calling `keywordHash` afterwards. The value only matches if `keywordHash` uses the same offset basis 2166136261 and prime 16777619 over the same lowercase bytes, so I still need to check that function. Any mismatch would quietly drop keywords. The key no longer needs a terminator. The slot test becomes `memcmp` over n bytes followed by `w[n] == 0`. That second read only happens once the first n bytes matched, so w has no terminator before position n by then.

For operators I could keep the table and just tighten the loop. A switch on the first character with a direct test of the next one is shorter and runs in constant time. It keeps the pairs <= >= <> != !< !> || and falls back to length 1 for everything else, including when `i + 1 >= n`. This matches the other change, in the translator, that checks single-character operators by character instead of string comparisons.

Tests should cover several things. Every blank character must be recognized, including U+3000 and U+FEFF, and characters just above and below ' ' must not be. Keywords must match in upper, lower and mixed case with unchanged flags. Names with digits, '_', '@', brackets or non-ASCII letters must never be keywords, and names that share a prefix with a keyword must not match it. Each two-character operator must come out as one token, while pairs like `=<` or `|` at the end of input must stay single.